The kill-and-restart and stop-and-restart tests for velnora-cli each start with the same dozen lines. They start Dovecot with one user, open an SMTP sink, load the numbered messages, and write a single forwarding account. Only the user name differs. Whenever the setup changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want that shared setup to live in one place, with the user name as the only input. Both tests should behave exactly as they do now, and a failure during setup should still stop the test with a useful message.

Today each of the two tests declares its own locals in the same order: a DovecotServer holding one user ("crash" or "stop") with password "<user>-pw", two TempFolders (sinkFolder and configHome), an SmtpSink on sinkFolder, and a ForwardingRig. Each test then asserts that Dovecot and the sink are ready, adds kMessages messages named from 1000000000 + n, registers account 0 pointing the POP3 port at the sink's plain port, and writes the settings. The bodies after that use sink, rig and configHome. They differ in what they run, not in how they prepare.

I'll collect these into one small struct built from the user name. It owns the user string, the server, both folders, the sink and the rig. Member order matters here. The user string has to come before dovecot because the server's user list is built from it, and sinkFolder has to come before sink because the sink takes its path. Keeping the same relative order as the old locals also keeps destruction in the same order: the rig and sink go away before the folders and the server, just as before.

The readiness checks and the message loading use ASSERT_TRUE, and those only work in a function that returns void. So they can't sit in the constructor. I'm putting them in a separate void Prepare(), and each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed readiness check or a failed AddMessage still aborts the test, and Dovecot's error text still reaches the output. A helper returning bool would lose those messages.

I considered a gtest fixture class, which the code would seem to invite. But the two tests belong to different suites, KillAndRestart and StopAndRestart, and they use different user names. The second one also seems to sit inside its own anonymous namespace, so I should confirm the struct is visible from there. A plain struct keeps the suite names and test names as they are. Inside each test I'll bind references named sink and rig, and a const reference named configHome, to the struct's members. The rest of each body, including the ScopedEnv for XDG_CONFIG_HOME and the command lines built from rig.folder(), then reads exactly as it does now.

There are a few details to keep equivalent. The password stays user + "-pw", which is the same "crash-pw" and "stop-pw" as before. Account 0 still uses the user name both as its name and as its login. The message file names and bodies go through the same snprintf format and the same Message(n). Nothing about what the CLI sees should change, so neither test's assertions need to move.

The check afterwards is simply that both tests still pass unchanged. Every numbered message should still arrive in the sink, duplicates should still be stopped after a kill, and a SIGTERM should still leave the next run to forward exactly the rest. If Dovecot can't start, the test should stop at Prepare with the server's error rather than carry on against an empty mailbox.